The sources don't follow one consistent layout. Enum braces sit on their own lines in some places and not others. Long declarations wrap at a narrower width than much of the code around them. Some one-line function bodies and case labels are packed onto single lines. Standard and Qt includes are interleaved differently from file to file.

I want the whole tree, starting with the CButtonST header, to follow one uniform formatting style that an automatic formatter can enforce and check. Behaviour must not change. Future diffs should then show only real changes and no whitespace churn.

The CButtonST header opens its Result, Slot and Align enums with the brace on the next line. Align is spread over several lines even though its three enumerators would fit on one. The protected helpers DrawIconImage, DrawBitmapImage and CreateMask wrap their parameter lists earlier than needed. Other files have the same issues. The CButtonST implementation has one-line bodies such as GetCheck, OnMouseLeave and OnGetCheck, and breaks argument lists in ways that differ from the header. The GDI source puts each case of sysColor on one line and lists the Qt includes before the standard ones. None of this is wrong for the compiler; the problem is that there is no single rule, so every hand edit drifts.

I'll settle on one formatter style and apply it everywhere in a single pass, rather than fixing this header alone by hand. The rules are:
- attached enum braces, with short enums collapsed to one line;
- a wider column limit, so declarations like CreateMask fit on one line;
- breaking after an assignment before breaking inside a call;
- function bodies always on their own lines;
- case bodies on the line after the label;
- standard headers grouped before Qt headers.

Touching only this file would leave the mismatch in place and invite the same churn later.

The edge case is that reformatting must be purely textual. The enumerator values (ResultOk = 0, SlotBackHover = 0, AlignImageLeft = 0 and the rest), the kGrayCopy constant, and every parameter list and default argument must stay exactly as they are. Reordering includes is the one step with real risk: the GDI source still includes its own header first, but I should confirm that no Qt header depended on something coming before it. The check is that everything still builds, and that running the formatter in check mode afterwards reports nothing to change.